When the same league is run twice, the output pane shows two identical blocks of text one after the other, and nothing shows where one press ends and the next begins. Between presses, the pane should show a separator line carrying the time of the press, so that runs can be told apart. When the pane trims old runs to stay within its size, it should still drop whole runs cleanly, and it should never start with a separator.

Right now Pane::append records `start` as the block count before inserting anything. That value goes into starts_, which marks where each press begins so that whole earlier runs can be dropped when the character limit is passed. Whenever the pane is not empty, I'll insert a line of 40 characters before the new notes: two box-drawing dashes, the current time as HH:mm:ss, then dashes to fill the rest. The key choice is where that line belongs. If I take `start` after inserting the separator, the line ends the previous press and is dropped together with it. The last run then never carries a trailing separator, and after trimming the pane never opens with one. Attaching it to the new press instead would leave a stray separator at the top whenever older runs are cut. On an empty pane, whether on the first press or after clearing, no separator is inserted. I'll make the formatter a static function that takes a QTime, so a test can check it at a fixed time.

The length also needs to be a public constant, because tests that set the character limit or slice the pane's text have to account for it. Those tests should remove the separators with a regex before comparing against repeated expected text. They should also check that two presses produce exactly one separator, right after the first run, and that a limit of 10 characters still keeps only the last run.